An archive folder today has no guard against two writers. Two processes, or two managers in one process, can open the same folder and rewrite the same pairs over each other. Loading is also too destructive and too fragile. A damaged index is deleted outright, which leaves nothing to repair. A "*.zef" in some other format is deleted even though it is not ours. A stray link named like an index fails the whole load. Leftover temporary files are cleaned up even in folders this system never wrote to.

The wanted outcome:
- Only one writer per folder at a time. Another writer waits a bounded time, and when the folder stays taken the caller can tell it was busy.
- Damaged pairs are kept aside for repair.
- Foreign entries are left alone.
- After a write failure has been reported, nothing more is written when the manager ends.

Right now SetRootDirectory just records the folder and calls Initialize. Nothing stops a second manager, in this process or another one, from loading the same folder and later rewriting the same pairs. The header says "No lock: one thread at a time", and that was only ever about threads, never about processes.

Loading deletes every index that is empty or "not a sound index of this format". That lumps together three different cases: an empty pair, a pair whose seal or structure broke, and a file that merely carries the extension. An entry that cannot be read at all, such as a dangling symlink named "Broken.zef", fails the whole load. The destructor always calls WriteArchiveFiles, so a write that has already failed and been reported gets tried again silently at teardown.

For exclusion I want a folder writer lock taken in SetRootDirectory and kept until the manager ends. Locking only around each write would not be enough, because a manager's in-memory view of the pairs goes stale as soon as another writer commits. The wait should be bounded. I'll make it process-wide, with a static getter and setter that default to 30 seconds, stored as an atomic so tests can shorten it. When the lock cannot be had, the load fails and IsFolderBusy reports that another writer held it, so callers can tell "busy" apart from "broken". Three things must be reset at the start of every SetRootDirectory: the archive list, the busy flag and the write-failure flag. Otherwise a reused manager would carry stale state. The destructor should only write when the lock is held. If a write failure has already been reported, it should log a warning that the changes are dropped rather than write again.

Classification at load needs to become finer. An index holding no file is deleted together with its data file, since nothing is lost. An index with the right magic and version but a broken structure or seal is set aside with its data file as "<name>.damaged[N]" and "<name>.damaged[N].dat". The N keeps earlier set-aside copies from being overwritten, with a bounded number of attempts. Three kinds of entry are logged, ignored and kept as they are:
- a "*.zef" of another format;
- one that is not a regular file (checked with lstat, so links, FIFOs and folders count);
- an index whose data file does not belong to it.

Because set-aside and foreign names stay on disk, new pair naming must skip any name that an existing folder entry begins with. That is what IsNameTaken is for. The old file iterator helper is probably replaced by a folder-entries listing that returns every entry, not only files.

Tidying temporary leftovers is only safe where we have written before. So before taking the lock I'll record whether the folder already held a pair or the lock file, and tidy only then. In CheckRootDirectory, errno needs preserving across the exists check so that the caller's message keeps the real reason.

The offline tool that lists and checks folders probably should share the same folder predicate and lock, and that still needs a look.

The tests should pin down the following:
- An empty pair vanishes with its data file, while "Magic.zef" keeps its bytes, and a link, a FIFO and a folder named "*.zef" all survive.
- After that load, Add and WriteArchiveFiles still work.
- A single flipped bit sets the pair aside untouched and its name is never reused.
- A second writer on a held folder fails after the wait and reports busy.